The sort grid's selection does not behave like a normal list. Shift+arrow ranges lose their starting row: each step moves the anchor, so the range shrinks to the last couple of rows. The marks also lag one step behind the cursor, and a plain arrow only marks its row once the key comes back up. In the saved-hand chooser's play mode, which is always a single board, rows are highlighted as marks instead of showing the current board. The grid also cannot draw per-row heights, background and font colours, or cell bevels. The display and the scroll range should follow these, and text widths should follow the cell's font.

Today KeyDown does the marking before the cursor moves. With Shift in multi-select it clears the marks, marks from markAnchor_ to row_, and then sets markAnchor_ to row_. Only after that does the switch move the cursor. So each Shift+Down marks the range up to the row just left, and it drags the anchor along with it. The existing test even says "anchor to the row left", and three Shift+Downs from row 2 leave only rows 3 and 4 marked. A plain arrow clears the marks and relies on KeyUp to mark the new row and set the anchor. Until the key is released, nothing is highlighted.

My plan is to split the cursor move out into MoveByKey. KeyDown will return at once for keys that are not navigation. It moves first and marks afterwards. With no shift it marks only the row reached. With Shift it rebuilds the range from an anchor that stays where the range began. With Ctrl the cursor moves alone. Once the marks are set on key down, KeyUp has no job left, so I drop it. A small MarkOnly helper clears the marks, marks one row and sets the anchor there. KeyPress will use it as well, but only when MoveToCell actually landed on the found row, because OnSelectCell can refuse a cell. FollowMarks must stop resetting the anchor, since a range carries on from where it began. I am also dropping its calls from MousePress and MouseRelease. The press and release already place the cursor and the marks, and letting FollowMarks move the cursor to the first mark there would probably just fight the click.

Highlighting needs one clear rule. RowHighlighted will be false for the title row and for invalid rows. Otherwise it uses the marks under MultiSelect and the cursor row when MultiSelect is off. That lets the chooser turn MultiSelect off in play mode, so the highlighted row is the board that will be played. In delete mode nothing shows until a board is marked. CellDrawState builds Fixed, Selected and Focused from this rule and from HasFocus. PrepareCellFormat then fills in the brush and font: FixedColor for the title row, the platform's Highlight and HighlightText for selected cells, and Color otherwise.

Row heights need a per-row vector that stays in step with rows_. ChangeSize resizes it using the default height. RemoveRow erases the matching entry, but only if the index is inside the vector. RelocateRow resizes first and then moves the height together with its row. SetDefaultRowHeight resets every row. SetColWidth and the height setters raise OnLayoutChanged so that the view can recompute its scroll pages. The new events and members must be declared in the header. MeasureText should now take the cell's font instead of a column and row, so every caller that sets it probably needs a look.

For bevels I am writing a free function, CellBevelLines, that returns line segments so it can be tested without a canvas. The rectangle is exclusive, so the lines run to right − 1 and bottom − 1. Raised puts ButtonHighlight on the left and top, and lowered swaps the two colours. goFixedVertLine and goFixedHorzLine switch the vertical and horizontal pairs. The colours follow the cell's own bevel, not the grid's BevelStyle, so a cell the owner raises still looks raised.

Tests should pin down the anchor after each sequence, not just the marked rows. The cases are: Shift arrows keep row 2 as the anchor, Shift+Up shrinks the range back, going past the anchor extends the range the other way, and a plain arrow after a range leaves a single mark. The chooser test should check that the highlight follows Down in play mode and that nothing is highlighted in delete mode. The bevel lines and the height bookkeeping on remove and relocate deserve their own checks.